The glitch-map tests have grown repetitive. Two neighbouring tests build the same silicon crystal, the same frame on 1 1 1, and much the same map of lines with depths, only to check different things. The table test also reads its temporary file back with its own rewind-and-fgetc loop, while other tests in the suite read files their own ways. I want one test that checks the depths and the written table against a single map, and the file read back the same way as elsewhere. The table's Miller columns should also be checked exactly as printed, so fewer lines cover the same ground.

Today DepthIsTheSpectrumsAtTheTop builds silicon and a MatrixFrame on 1 1 1, makes lines and sets their depths, and checks that twelve of them sit at the spectrum's value at the centre. It then builds a wide map over -180 to 180 and checks that every depth lies between 0 and 1. Right after it, TheTableHoldsEveryLine builds the same crystal and frame again. It makes a map over 0 to 60 with orders 6 and 14, sets depths with a sigma beam, and writes that map with WriteGlitchMap to a tmpfile. It rewinds the file, pulls it into a string one character at a time, and compares the CsvRows against the lines field by field.

The duplication is the real cost. The second test repeats the first test's setup, and its file-reading loop is hand-rolled plumbing. The project already has a shared stream reader, which other tests are moving to for their tmpfile reads, so this file should use it too. I'll merge the two tests into DepthIsTheSpectrumsAtTheTopAndTheTableHoldsEveryLine. Once the twelve depths are checked, the same lines go to WriteGlitchMap with the same subject, range and orders, and the file is read back through the shared reader straight into CsvRows. The wide-map bounds check moves to the end so it stays part of the test. The comment on the test now says both things it pins down. The header gains the includes for the shared reading helpers; which header supplies what I will confirm as I write it.

I considered keeping two tests and pulling the setup into a fixture. But the table check wants exactly the lines whose depths were just verified, so writing those lines is the natural continuation, and a fixture would add more than it removes. The old ASSERT_GT(lines.size(), 10u) guard can go as well. The depth loop already requires twelve lines with a positive depth, so the map is known to be non-trivial before the table is compared.

The beam written into the table header changes from a plain sigma description to "pi" with a small non-zero value. It probably ought to describe the beam the depths were actually set with rather than a made-up one, and I need to check that against the beam built earlier in the test. The columns the test reads (h, k, l, psi_centre, energy_top_keV, depth, kind) don't depend on that description, so the row comparison is unaffected either way.

For the Miller indices I'll stop casting the numeric columns back to int and building a Miller. Instead I'll join the h, k and l texts with spaces and compare them to Printed("%d %d %d") of the line's indices. That is stricter: it pins that the table prints plain integers, not something like "1.0" that a Number read and cast would quietly accept. The other columns keep their 1e-6 tolerances, and kind must still read "always" or "line" according to the line's always flag.

The merged test should pin down several things together. Twelve lines have depths matching the spectrum at the top. The table has exactly one row per line, in the map's order. Each row's indices print as the line's integers, and its centre, top energy, depth and kind match the line. Every line of the wide map, including those met at back-scattering and at the cut-off, has a depth within 0 to 1. I also need to make sure the file is closed after the read, as it is now.